Text colours the user picks, such as bright green digits on the standard button face, are swapped for the theme's text colour whenever they look hard to read. Only the factory black digits on a dark high-contrast theme should be swapped. Any other colour the user chose should stay exactly as chosen.

Right now `ReadableText` keeps `text` unless the background is a system colour and the contrast between them is under 3:1. In that case it returns the theme's text colour. That check catches more than the case it is meant for. Pure green (0x00FF00) on a light `clBtnFace` is probably well under 3:1, so the green the user chose gets replaced. The only colour other than black that the existing test covers is `clRed` on a light palette, which is readable, so it never hit this. I'll narrow the swap so it happens only when `text` is the factory black and the system background has been made too dark for it. The replacement becomes the theme's button text colour. I'll update the header comment to match.

There is one edge I can't avoid. A user who deliberately chose black gets the same treatment as the factory default, because the two can't be told apart. The tests should check that green on a light button face comes back green, and that red on the dark palette stays red. The existing cases still have to hold: black on a dark `clBtnFace` becomes white, and black on the user colour 0x101010 stays black.